The inspector pane test no longer builds against the reorganised main window. The form now reaches its preferences through an accessor rather than a public field, and the Shift-JIS code page header has moved into the tools folder. The test should keep checking the same pane, splitter and code page behaviour.

The main window form is being split into feature objects. Its preferences now live in a private member and are read back through an accessor. Changes go through SetPreferences, as the backup-tick status test now does. The Shift-JIS code page source also sits in the tools folder now. This test still includes the header under the old system path and reads form.Preferences as a plain field, so it fails to compile. Nothing about the behaviour it checks has changed.

The fix is minimal. I point the include at the tools folder and call form.Preferences() where the test checks inspectorWidth after the splitter drag. The assertion itself stays the same: the stored width equals the dragged pane width scaled back to 96 DPI with MulDiv. It still pins down that dragging the splitter records the unscaled width. Other tests that use ControlHandle or the Preferences field already have the same accessor change, and the callers of the moved header should probably be checked as well.